The two SS_PT bindings in this file, func_11c4c6 and the function-4 variant func_11c4ee, each carry their own full copy of the same five tail blocks from 0x11C4CC to 0x11C4E6. Each copy has the instructions and a matching entry-table row with its size and comment. Nothing keeps the copies in step, so a fix to one can silently miss the other. The tail should be written once in this file and used by both functions, with behaviour and entry tables unchanged. The same cleanup is wanted across the other binding files that share tails.

Today func_11c4c6 owns the tail. It saves d1-d3, sets D2 to 3 and then runs five blocks. The first builds D3 from two argument words and issues I$SetStt with SS_PT. The second branches on carry to 0x11C4E6. The third clears D0. The fourth restores and returns. The fifth calls binding_fail and loops back to 0x11C4E0. func_11c4ee saves, sets D2 to 4 and loops backward to 0x11C4CC. Because each guest function needs every block it can reach in its own entry switch, the whole tail is repeated in its body. It is also listed again in its block table, this time with the SHARED flag on every row.

The cause is that a block's code and its table row are two separate pieces of text, and both have to be repeated in every function that branches into the block. The block sizes (5, 1, 1, 2, 3), the comments and the bodies all exist twice. A change to, say, the stack offset used for argument 3 would have to be made in two places, and nothing would catch a missed one.

My plan is to describe each tail block once, near the top of the file, as a single tuple. The tuple holds the address, the size, the comment text in a comment line above it, and the statements. From that one description, helper macros produce the entry rows and the AT-labelled code. The owner's rows come out plain. The borrower's rows come out marked as shared, as they are now. The code expands the same way in both bodies. The other binding files (the SS_SM pair, the module and memory bindings) get the same treatment, so one mechanism serves all of them. A lighter idea would be to move only the bodies into macros and keep the hand-written rows. That still leaves the sizes and the address list duplicated, which is half the drift risk, so I'd rather have the tuple carry everything.

Some details need checking. The statement bodies contain commas, for example set_w(D3, ...) and movem_pop_l(A7, PT_SET_SAVED), but each sits inside nested parentheses, so the preprocessor keeps it as one tuple element. The tuples use PT_SET_SAVED and SS_PT, which are declared after the macro definitions. That is fine, because the names resolve only where the macros expand inside the function bodies. The row order must stay exactly as before, with the tail rows following each function's own entry row. The module and memory files pull the helpers in through binding_tails.h, while the SS_SM file includes only binding_frame.h. Whether this file already reaches them through binding_frame.h still needs a look, and if not the include has to be added.

The set of blocks in each function should not change. func_11c4c6 still lists its entry plus the five tail blocks as owned. func_11c4ee still lists its entry plus the same five as shared. The backward LOOP to 0x11C4CC and the LOOP from 0x11C4E6 to 0x11C4E0 both stay inside each function's own switch.

A test should pin down that the generated block tables for both functions match the old ones in address, size, order and shared flag. It should also check that calling each function, including entering func_11c4ee and running through the tail, gives the same D0, errno and register restore as before. That must hold on both the success path and the carry-set failure path.